When a message is being sent and the user picks another port or baud rate, the panel cancels the write at once. A message that is only half sent leaves the display partway through a command, so whatever is sent next gets garbled. The write should instead be allowed to finish if the line is still taking bytes, and ended only if the line has stopped. If a message does get cut partway, the display should receive a Clear once that port is open again. Throughout, the window must stay responsive, and closing the panel must still abandon the write immediately.

Today `PanelCore::Connect` calls `m_port->CancelWrites()` whenever a new choice is made. The worker's `Write` passes the whole staged buffer to `m_port.Write` in one call under the stop token. A cancel therefore lands at an arbitrary byte, and nothing records that the display was left mid-command. `ThreadedPort::Progress()` also returns 0 always, so the core has no way to tell whether a slow write is moving or stuck.

I want the core to keep the old write going and check on it. Connect remembers the last request made before the choice and the current progress, then starts a new stall timer. Each tick compares progress with the value seen last time. If any earlier write is still pending and progress has not changed, the tick cancels the writes. If progress has moved, it records the new value and keeps ticking; if no earlier write is still pending, it just stops the timer. For that to work, progress has to move while a long message is still in flight. So the worker writes in parts of `m_baudRate / 100` bytes, at least 1, which is about a tenth of a second on the wire at ten bits a byte. It bumps `m_progress` after each part and also when a new write starts. `ThreadedPort::Progress` should forward to the worker. I could have stuck with the timeout inside the serial layer, but that cannot tell "slow but moving" from "stalled". A progress counter checked once a second (`kStallCheck`) can, and this keeps the decision in the core, where the new choice is known.

The cut-marking needs care. A write counts as begun only if some part was attempted before the stop was requested. A write cancelled before any byte went out leaves the display clean and must not trigger a Clear. When a begun write ends as Cancelled or TimedOut, I record the port name. `ClearIfCut` sends a single 0x0C only when the open port has that same name. It is called right after a successful `Open`, which needs the worker's own token, hence a locked `StopToken()` accessor. It is also called before each new write. The mark is dropped only if the Clear actually goes out. `Close` must empty `m_portName` so a failed reopen never matches. Open also has to store the name and baud rate, since the part size depends on the rate.

The test should cover a stalled line in three cases. Closing the panel must still return within a second with the port freed and nothing sent. Changing the baud rate and then resuming the line must deliver the whole flicker message and report it as sent. Changing the baud rate while the line stays stalled must end the write as failed and leave exactly one 0x0C on the line after the reopen. The test panel needs a manual stall timer and a count of cancels.